Text runs make up most of a page, and today each one is scanned twice: once to find where it ends and again while it is quoted into the output. The text-line translation should do less work per byte, because this is where most of the time goes. Output and error behaviour must stay the same.

Right now translate_text_line handles a plain run by calling find_backslash_or_end, which uses strchrnul or strchr/strlen to find the next backslash. It then writes "text ", passes the run to write_word, and writes the line feed. So every byte of the run is read once by the search and again inside write_word, and write_word also has to check each byte for a backslash that can never appear in the run. I plan to replace this with a call to write_text_run, which lives beside write_word and walks the run a single time, quoting each byte as it goes and stopping at a backslash or a NUL. I will extend the byte table so that the backslash and NUL count as run ends, and factor the branch-free quoting into a helper that both functions share.

The checking pass still only needs to know where the run ends. When output_space returns null, the new function should fall back to the string search. The room it reserves has to cover the worst case, in which every byte is quoted, and that is safe because lines over the limit are rejected before they get here. The run's first byte is never a backslash or the end of the line. A run takes a tab only when it comes after its first byte. Tests should check quoted blanks, tabs in the middle of a run, a run that ends at a backslash, one that ends at the end of the line, and a maximum-length line made entirely of quoted bytes.